Today a yEnc block is decoded into one buffer that holds the whole block until it ends. Saving a large attachment that is split across several articles therefore keeps every part in memory. The decoded bytes should instead be written out to disk as they arrive. The block's CRC32 check and its decoded size must still cover every byte.

At present, TYEncDecoder appends each decoded line to data_. Crc() computes YEncCrc32 over data_ alone, and the only size the caller can get is Data().size(). If the caller could drain data_ partway through a block, both numbers would then describe only the tail. I want a way to hand over the bytes decoded since the last call and leave data_ empty. The decoder keeps takenSize_ and a running takenCrc_, so Crc() continues the CRC from takenCrc_ over what is left, and DecodedSize() adds the taken size to data_.size(). Folding the CRC incrementally costs nothing extra, because zlib's crc32 chains. Keeping a copy of the taken bytes would defeat the purpose.

One edge case is a take, or a Crc(), when nothing is buffered. zlib's crc32_z answers its initial value, 0, when there is no buffer, and that would wipe out the running CRC. So YEncCrc32 has to return the crc it was given when the data is empty. Callers that save parts, probably the window's joined-part saving, need to switch to taking the data and writing it out as it comes. A test should decode a block while taking data after every line, every few lines, and rarely. It should check that the pieces joined equal the original, that DecodedSize matches, that Crc equals both the declared CRC and the CRC of the whole, and that Data is empty at the end.